When a measurement file has a phase column that stops partway down, the importer quietly drops phase for the whole file. The user sees a level-only curve and gets no hint why. They may wonder whether the file lost its phase or never had any. The import should record why phase was dropped: the line where it ended, and whether that line lacked a phase field, had a non-number, or had an out-of-range value.

In ParseMeasurement each row pushes frequency and level. Phase is a running flag: bPhase stays true only while the row has a third field, ReadNumber accepts it, and its magnitude is within MEASUREMENT_MAX_PHASE_DEGREES. Once one row fails, bPhase goes false and later rows never look at phase again. Nothing records which row failed or why. I want to catch the moment of failure by noting bHadPhase before recomputing bPhase. If it was true and is now false, I store a message in data.strNoPhase, which probably needs adding to the measurement struct and surfacing wherever imports report back. Because of that guard, the message is written once, at the first failing row.

I'll build the message in a small helper that takes the line, the fields, the column index, the format, and whether any earlier rows had phase. A short row with no earlier phase means a plain level-only export. That is not an error, so the helper returns an empty string. A short row after earlier phase reports "no phase". Otherwise it re-reads the field. A parse failure or a non-finite value reports "is not a number", showing the raw field through Shown. A finite value reports the degrees and the limit using Number. Tests should cover the two-column file (empty reason), a truncated column, a garbage phase, a too-large phase, and a failure on the first row, which should give a reason even though no phase was ever collected.